Plot fault tests cannot run plothost with a file size limit, so nobody checks what happens when a named output file cannot be fully written on a full file system. The plot should fail, say why, and leave the folder as it was: an earlier file under the output's name unchanged and no new file beside it. Those tests need the report-checked runner to take spawn options.

Today run_plothost_reported takes only an environment list. It builds its SpawnOptions from SpawnOptions::in_folder(folder), sets the environment, appends VEXEL_TEST_REPORT, deletes any old report and runs plothost. A caller who needs other spawn settings, such as a file size limit, has no way to pass them. I will add an overload that takes whole SpawnOptions. It sets options.folder to the folder and pushes the report variable onto whatever environment the caller gave. The existing environment-only form becomes a thin wrapper that builds default options and forwards to it, so current callers keep working. The header must now include spawned_program.h, because it names SpawnOptions, and the source then no longer needs its own include.

One edge case: the folder argument overrides any folder set in the options, which is what the header comment will promise. The new test should cover several limits, both with and without an earlier output file. It should expect status 1 and a "File too large" message, and check that the folder's entries match what was there before.